Parsing a leading integer from text has no way to tell overflow apart from a real value, because atoi-style reading gives no signal when the number does not fit in an int. Callers need a checked conversion, named quen_checked_atoi, that reads like atoi but reports out-of-range input and leaves the target untouched. Separately, the Buffer destructor's "dead" marker, meant to expose use after end of life, can be optimized away, so it must reliably stay. Several string helper comments also leave null and edge-case behaviour unstated.

Buffer's destructor writes "dead" into text and sets length to 4 so that a buffer read after destruction shows it plainly. Those stores go to an object that is about to end, so an optimizing compiler may treat them as dead and drop them, and the marker then never appears. The fix I want is an empty volatile asm statement that takes this as an input and clobbers memory. The compiler then has to assume the stores are observed, and no code is emitted for it. Making the members volatile would also work, but it would slow down every normal use of the buffer.

The header has is_int, but its contract mixes the "looks like an integer" check with the range check. A caller that only wants atoi semantics with overflow detection has nothing to use. I am declaring quen_checked_atoi(s, out). It skips leading white space, takes an optional sign, then digits, and gives 0 when there are no digits. It returns 1 and stores the value, or returns 0 and leaves *out alone when the value falls outside the int range. s must not be null. is_int can probably be built on it; the source file still needs a look. Tests should cover INT_MAX and INT_MIN exactly, one past each, very long digit runs, "  -7x", and "" giving 0 with a return of 1. They should also check that *out is untouched on failure.

While I am here, I am making the comments say what the functions do on edge cases. is_int leaves *out unchanged on failure, reads only the start of the text ("12abc" gives 12, "+x" gives 0), and TAB counts as part of a word for next_arg_eol. A null s is reported for next_arg, next_arg_eol and last_arg, and wildcard matching is case-sensitive and returns 0 for null arguments. These claims need checking against the implementations and pinning down in tests.